The memo editor is still missing several things people expect from a multi-line edit box. Code cannot read or write its text as a list of lines, or set the caret by line and column. A memo saved on a form with its lines listed does not come back with that text as its value. Cut and Delete with a selection must take it away (Cut also copies it), but must leave a read-only memo alone. Tab inside a grid cell should go into the text when the memo asks for tabs. A blob field should exchange the raw value rather than the display text.

Right now the grid-cell test covers only Return. It checks that Return adds a line when WantReturns is on, that it leaves the cell when it is off, and that Ctrl+Return adds a line anyway. Tab is never tested, so nothing shows that the memo keeps the Tab key in a grid cell when WantTabs is set. The unchanged properties test already asserts that KeepsTabKey matches WantTabs, so the rule exists. What is missing is a test that proves it through the real key path in the grid. I want to turn the grid test into a table driven by both flags and the key, and add a row where Tab with WantTabs gives "cell\t" and the editor does not leave.

The other gaps come from features the memo needs to reach parity: Lines, CaretPos, clipboard editing, streaming from a form, and the blob edit-value source. Each needs a test that pins the exact behaviour, or the implementation will drift.

For lines and caret, I set Lines to "alpha" and "beta" and expect the value to be "alpha\r\nbeta\r\n", with a trailing line break, the usual string-list form. Then CaretPos (2,1) has to map to SelStart 9: line one starts after the five letters and CRLF at 7, plus 2. Reading CaretPos back must give the same column and line. Both directions have to stay in step. Writing Lines from outside with SetText("x\r\ny") must become the value exactly as written, with no trailing break. Setting a three-line value must show three lines. That second direction is where the two could easily diverge.

For Cut and Delete, I select "two" in "one\r\ntwo" with SetSelection(5, 3). Ctrl+X must leave "one\r\n" and put "two" on the clipboard. Delete must leave the same text but keep the clipboard as the "-" placed there first, so Delete must not copy. In read-only mode both keys leave the text untouched, and I skip the clipboard check for those rows. I check both InnerMemo's text and EditingValue, so the inner control and the editor value cannot disagree. The cleanup also frees Other, which is probably the fixture's second control that Focus works with. That still needs a look.

For forms, I need to load a form from text with Lines.Strings, ScrollBars and WantTabs set, and then check the lines and the value. The text holds a UTF-8 "Kontör" to prove that non-ASCII strings survive streaming. So this test includes the form-from-text helper in place of the screen-sheet one. It also includes the filer header, probably because the test depends on streaming types. A LinesOf helper used by this test also still needs a look.

Last, GetEditValueSource should give 1 (text) by default, and 0 (value) when the values provider reports IsBlob. A small provider subclass that overrides IsBlob to return true is enough to drive this without a real dataset. Whatever the production code does, these tests fix the behaviour: the line and caret mapping, Cut against Delete, read-only blocking both, Tab in a grid cell, the streamed lines becoming the value, and blob selecting the value source.